The test sources have drifted from the project's formatting style. Some long calls wrap mid-argument, a one-line override is spread over four lines, and an array initializer breaks after a few elements. The whole codebase should be reformatted to the house clang-format style, with no change in behavior, so that the style checker stays quiet and later diffs only show real changes.

In this test file, writeBytes breaks its ofstream expression after the first argument to write. The fake keyring's copy override spans four lines although it is a single return. The kinds array in NoKeyIsMadeWhileSealedFilesExistAndNoneIsFound wraps inside the braced list. None of this follows the style the formatter wants. It wants chained member calls moved onto a continuation line starting with the dot, short function bodies kept on one line, and a long initializer broken before the "=". The other sources touched at the same time follow the same pattern, such as leading-comma constructor initializers and `{ }` for empty braces. So this is a project-wide formatter pass, not a hand edit of one file.

I'm running the configured formatter rather than adjusting lines by hand, so the output matches what the checker produces. Every edit is whitespace and line breaks only. Tokens, arguments and the open modes (binary | trunc here) stay as they are. There is no new behavior to test. The existing suite should build and pass unchanged, and a formatter dry run on these files should report nothing.